Output file names are built in several places: page images, the TGA copy written beside each paletted BMP page, and the descriptor. Each spot uses its own printf-style formatting into fixed-size buffers. The image writer decides the copy's name by itself, and the generator and tests have to repeat that rule to find or remove the copy. These separate rules can drift apart, and fixed buffers can quietly fail on long names. I want one consistent naming rule for page, copy and descriptor files, with callers stating exactly where the copy goes.

Today Surface::writeBmp4 and writeBmp8 route through writePalettedBmp and then writePageFiles. writePageFiles writes the BMP and then, if there is a copy, derives its name with Surface::tgaCopyName. That function snprintfs "%s.tga" into a 260-byte stack buffer and fails when the result does not fit. The generator calls the same helper through a 3 * kFileNameBytes buffer when it cleans up after a failure. Page and descriptor names come from systemFileName, which formats into a kFileNameBytes buffer. The reference runner and test font use their own format strings in buffers of 300 and 32 bytes. So the copy-name rule lives inside the image layer, and every other caller has to reach back into Surface to learn it.

My plan is for the image writers to stop inventing names. writeBmp4, writeBmp8, writePalettedBmp and writePageFiles will each take an explicit copyName, and tgaCopyName leaves Surface, along with the <cstdio> include. I could keep a default copy name inside Surface, but then the policy would still be split. Instead, naming moves into a shared font-file-names module that returns std::string. The generator will build page names with pageImageName(pageName(...), pageImageType(...)) and the descriptor name with descriptorFileName, then convert them with systemTextFromCodePage932. The cleanup path will remove tgaCopyName(name) whenever the page type is Bmp. The test font and reference runner will use the same helpers, and the test font also takes kTestOutName in place of the literal "font".

writePageFiles keeps its behaviour otherwise. It writes nothing after a failed BMP, returns true when there is no copy, and leaves the image in place if only the copy fails. Its header comment and the Surface comment need rewording to describe the new copyName parameter. Tests should check that the copy lands exactly at the given name, and that writing to an unwritable copy path returns false while the BMP stays. They should also check that the generator's cleanup removes both the BMP and its copy.